The same platform-specific conversion from a time_t to local calendar time is written out by hand in several places, each with its own localtime_s/localtime_r #ifdef. It should live in one shared place, so every caller converts time the same way and the platform split is maintained once.

Right now GetVersionStrings turns a file timestamp into a system_clock time_point, then into a time_t, and fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere. CreationDate in another file copies that exact #ifdef block for the current time, and there are probably more copies. The argument order differs between the two platform calls, so every copy is a chance to get it wrong. I'll add a LocalTime helper under support/, next to Paths.h and IniFile.h. It takes a time_t and returns a std::tm by value, which lets callers write a const tm in one line. I'm not switching to plain std::localtime. It returns a pointer to shared static storage, and these reentrant variants were chosen to avoid exactly that.

Both callers only read tm fields and do their formatting afterwards, so their output should stay the same. The helper keeps the zero-initialised tm, so a failed conversion still hands back zeros, just as it does now. Both current call sites ignore the return status, and the helper will too. I still need to search for other localtime uses and move them over. A test should convert a fixed time_t and check the year, month, day, hour and minute fields against the known local time under a pinned timezone.